Clicking a button on any screen makes no sound today. Every menu, win and lose screen, how-to-play, house select, credits and level button should play the shared button click sound when it is pressed. This gives consistent feedback. Battle purchase areas should keep their own effect sounds and must not also play the click. The sound has to be loaded and released along with each screen that has buttons.

Right now IsClicked in the shared screen helpers is a pure query. It checks that the object is non-null, that MOUSE_LEFT went down this frame, and that IsCursorOver is true. Every screen routes button presses through it, so it is the natural single place to attach the click sound. I keep the pure test as IsClickedOver next to IsCursorOver in the input module. IsClicked then calls that and plays a file-static cue for data\ButtonClick.wav when the test is true. The alternative is adding a PlayCue call in each screen's handler, which would scatter the same line across ten screens.

The battle buy code also calls IsClicked on troop and thief areas. Those already play their own effects, such as EFFECT_NO_MONEY, so they should switch to IsClickedOver to avoid a double sound.

The cue needs loading and releasing. Rather than editing every screen's Load and Unload, I wrap them at registration with small templates that call the screen's Load and then LoadClickSound, and the screen's Unload and then ReleaseClickSound.

Screen tests that count busy audio channels would now see lingering clicks. So I expose the cue record through ClickCueRecord, which lets tests subtract its sounding instances. Tests should check that a button click plays exactly one click and that buy areas play none.